The sources are still wrapped to the old, narrower line width, so they no longer match the project's wider formatting style and a formatter check flags them. Reflow the code to the wider width without changing behaviour, so that formatting checks pass and later changes show no unrelated whitespace churn.

In this file, HX_VAQ_KT_LINKED_LIST_FREE and HX_VAQ_MK_LINKED_LIST_FREE each call free_linked_list with a captureless lambda that casts the payload and hands it to HX_VAQ_KT_FREE or HX_VAQ_MK_FREE. Both calls are split over two lines only because they used to run past the old column limit. Under the wider limit each fits on one line, so the formatter joins them. The same reflow touches many other files: VAQ_LOG calls, printf, EVP_EncodeBlock and EVP_DecodeBlock calls, mmap, pthread_key_create and a short inline function in the base64 code. I would rather run the formatter across the whole tree at once than fix files by hand or leave some out, because a partial reflow leaves the check failing and keeps the churn going.

Nothing here changes meaning. The lambdas, their casts, the argument order and the extern "C" linkage all stay the same. One edge to watch is where the formatter breaks a long expression at a different point instead of joining it, as it does in the base64 decode accumulator. That is still only whitespace. No new test is needed. The formatting check should come back clean, and the existing unit and fuzz tests should build and pass unchanged.